The RPC stored-data operations (data backup triggers, discovery, saved display name) still answer with a general failure because the engine server has no link to the registry mirror, the user records or the discovery commands. Those components exist now, so the operations should reach them through the engine's client services. The work must still go through the resource manager so the calls are refused once the server is closed. Clients such as the credential provider need these operations to keep mirrored data and display names current.

Today ResourceManagerRpcServices only wraps the resource manager singleton. It covers session ids, applet messages, error state and session verification. EngineRpcServer builds it with no arguments. The operations layer has no path to IDataMirroring, IUserRecords or DiscoveryCommands. For that reason it logs "Registry mirroring", "User records" or "Discovery commands" as absent and returns 0xA0000031. The components are not owned by the engine's resource manager, so the server has to be handed them.

I'll pass a small struct of borrowed references, StoredDataComponents, into the EngineRpcServer constructor as a new leading argument. It forwards the struct to ResourceManagerRpcServices, which keeps it as const data. The references must outlive the server, and the header comment will say so. I could instead look the components up through the resource manager, but they are not part of it. Explicit injection also lets tests pass fakes.

Each new service method first calls Engine(), even when the work goes to the mirror, discovery or user records and not to the engine. That keeps the "throws once closed" rule the same across all services and creates the manager if it is missing. ClearUserData, UserDataUpdated and StartUserRecordTask go to the engine itself. EngineRpcServices gains these as pure virtuals. In the operations file, TriggerDataBackup dispatches on mode: 0 clears, 1 updates one user, 2 updates all, and other modes do nothing and still succeed. A DataFailure helper maps InvalidParam and PolicyNotSet exceptions to their own statuses. Every place that constructs EngineRpcServer, probably the service start-up, needs the new argument. Any test fakes of EngineRpcServices need the new methods. Tests should pin each mode's calls and their order, the mapped statuses, and the fact that a closed server makes these operations fail rather than touch the components.